Several test files and the headless test host each carry their own private copies of the small helpers that pack a number, pointer or float into an FFMixed, and that read a float back out. The copies are nearly identical, but their names differ (asFloat in one place, toFloat in another), and a fix to one would not reach the rest. I want a single shared set of these conversions that every host-side caller uses, with the per-file copies gone. Behaviour must not change, and the existing abuse, stress and plugMain tests should keep passing exactly as they do now.

Right now this host-abuse test file opens with four helpers in its anonymous namespace. fromUInt nulls PointerValue before writing UIntValue, so the upper bytes of the union are clear on a 64-bit build. fromPointer const_casts a pointer into PointerValue. fromFloat memcpys a float's bits into a uint32_t and passes it through fromUInt. asFloat memcpys UIntValue back into a float. The headless host, the render stress test and the plugMain test each define the same helpers again. The host calls its reader toFloat, and the stress test has no reader at all. It reads floats with an inline memcpy. Four copies of code this subtle invite drift, because the one line that clears the upper bytes is easy to drop in a fifth copy.

I mean to route every caller through one shared set of conversions, named FFMixedFromUInt, FFMixedFromPointer, FFMixedFromFloat and FFMixedToFloat. The names carry the FFMixed prefix so they read as part of the same vocabulary as the type. I need to confirm where they are declared and that each of these files already includes that header, or gains the include. The headless host in particular may only have pulled in the FFGL types through its own header. I also need to check whether cstring is still needed here. The file no longer calls memcpy directly, though other code in it may.

I considered keeping the local names and making them thin aliases, or moving the existing fromUInt and friends into a test-only header. Aliases would keep the naming split, asFloat here and toFloat in the host, and the point is one spelling everywhere. A test-only header would leave the headless host, which is tooling rather than a test, depending on test code. One shared definition that both tooling and tests can include is the cleaner boundary. The rename itself is mechanical: every fromPointer, fromUInt and fromFloat call, plus asFloat in getFloat, takes the new name, and nothing else about the calls changes.

The edge cases rest on the shared versions keeping the exact semantics of the local copies. The integer packer must still clear PointerValue first. Otherwise FF_FAIL comparisons made through a pointer-width read, like the one the host's failedPointer does, would see garbage in the high half. The float packer must copy bits, not convert values. The abuse test sends NaN, INF and -INF and expects them refused, so a value cast would quietly change what reaches the plug-in. The pointer packer must accept nullptr and string literals. Two calls here pass nullptr for the prompt and AI Read, and others pass UTF-8 literals such as "xoay chậm" and "lắc lư". The SetParameterStruct member initialiser in Records also needs its helper usable in that context. The reader must take the low 32 bits the same way asFloat did, so getFloat comparisons against earlier readings stay exact.

Other callers have to follow together, or the build breaks on missing names: the headless host, the stress test and the plugMain test all switch over at once. The stress test's inline memcpy read can stay as it is. Switching it is optional tidying and not needed for correctness.

For testing, the existing suites already exercise every path through these helpers. Non-finite floats refused, text pointers misread as floats, out-of-range indexes and null texts all pass through them, so they should pass unchanged, and that is the main check. I would still add a small direct test of the shared conversions. A float should round-trip bit-exactly, NaN included. A packed integer should read back as that value with the upper bytes of PointerValue zero. A packed pointer, null included, should read back unchanged.